Adding an error handler to a routine today either edits the module or refuses, and there is no way to learn what it would insert without making the edit. The command-line fixes need to know, for each routine, which lines would go in and where, so they can report or write them without changing the in-memory module first. When many routines are processed with one settings record, laying out the same top block through the indentation engine again for every routine is wasted work. Wanted: the insertion can be worked out ahead of time, and the planned result matches the real edit exactly.

Right now AddRoutineErrorHandling checks whether error handling is required and whether the routine may be changed, then hands off to InsertAt, which does the layout and the InsertLines calls together. A caller that only wants the text and the line numbers has nothing to call. I want to split the routine into two parts: PlanAt works out a HandlerInsertion (exitLine, exitText, topLine, topText), and a small Apply inserts the exit block first and the top block second, so the first line stays where it was found. AddRoutineErrorHandling then becomes plan-then-apply. That way there is one code path, and the planned insertion can't drift from the real edit.

I considered keeping InsertAt and adding a dry-run flag. That would thread a bool through the edit code and still leave the two outcomes able to differ. Returning a value and applying it makes the plan the thing that gets done. A refusal comes back as an empty optional, with the same message and message number set as before, so callers of AddRoutineErrorHandling see no change.

For repeated planning I'm adding a BlockLayouts that a caller can pass in. It maps a raw block to its laid-out text. Most routines share the same top block, so this saves calls to the indentation engine. It must not grow without bound, so it holds at most 64 entries and simply clears when it is full and a new block arrives. This is cruder than an LRU, but correct, since each block always comes out as its own layout. The exit block carries the module name, for example "modA.", so it varies per module, and the eviction is what keeps it from filling memory. The cache is only valid for one settings record, and the comment on it has to say so.

In the tests I want to pin down several things. First, planning leaves the module text untouched. Second, applying the plan's blocks by hand in the stated order gives the same text that Insert produces on an identical module, once the module-name prefix is swapped. Third, topLine and exitLine are 3 and 4 for the sample Sub, which puts the top block after the comment line. Fourth, planning twice with a shared BlockLayouts gives the same top text, and exit text that differs only in the module name. Fifth, a routine that already has On Error GoTo Error_Routine is refused with number 2 and "Error handling is already in this procedure!".

Separately, BlockLayouts needs its own test. A repeated key is laid out once, 200 distinct keys each return their own layout, and the first key is laid out again after the cache has been cleared, for 202 calls in total.

I also want a few more OnErrorRefusal cases. The label is matched without regard to case ("ON ERROR GOTO error_routine" gives 2). A bare "On Error" after another line is not yet a statement and gives 0. "OnError GoTo Error_Routine" without the space gives 0 as well. The test file needs platform/text.h for ReplaceAll. The header needs optional and unordered_map, and the CLI's ModuleFixes probably starts using the plan for its fixes, which I still need to check against its selection logic.